Only whole functions can take the fast compiled path today, and only when every part of them qualifies. A script that does its heavy work in a while or do-while loop inside a function that does not qualify, for example the main script or a function that uses records or arrays, runs the entire loop on the slow tree walk, even when the loop itself only touches int and bool variables. Such loops should run compiled when that is possible, and their results, step counting and error behaviour should match the tree walk exactly. The compiled ops should also spend less work per operation.

At present compileFastFunctions decides for each whole function whether it qualifies, and BodyCompiler only resolves names through parameterSlot, so a variable must be a parameter. A loop inside a script function that does not qualify gets nothing compiled, even when its condition and body are plain int or bool arithmetic. On the run side, every operand goes through op->run, and reading a constant or a parameter pays for an indirect call. FastRunner::binary checks op.node->symbol on every evaluation, and block does the same to find a return.

I want to compile the outermost while and do-while loops of the other functions, treating the variables each loop uses as slots, the way parameters are slots now. FastFunction gets a names vector that holds the first name node of each variable in slot order, and parameterCount means the variable count for a loop. BodyCompiler takes a nullable tFunctionList pointer, where null means a loop, and it gets a general compile(node). A loop may only call functions that already have a fast form, so compileFastLoops has to run after compileFastFunctions. At run time, runFastLoop copies the variables into slots only if each one is currently an int or bool scalar, runs the loop, and copies the values back afterwards, including when an error is thrown. This is sound because a loop cannot declare or call anything that would change which record a name binds to or what type it has. I prefer this to widening whole-function qualification, because records and arrays elsewhere in a function should not block its hot loop. Compiled loops are kept in m_fastLoops, and a loop node's cachedValue is its index there.

For speed, I add a leaf flag and an isParameter flag so that operand reads constants and parameters in place. This matches the tree walk's shortcut, which spends no step for them. fastHandler takes the symbol, and binary becomes a template on Symbol, with only arithmetic and comparison taking the int path and everything else going to mixedOperands. An endsBlock flag replaces the per-statement symbol test. A block with a single statement gets its own handler, which still spends the block's step. returning reads a leaf operand directly through operand, which never raises a no-value error for a leaf. The step counts must stay the same as before.

Tests should check the following: a loop in a non-qualifying function gives the same final variable values as the tree walk, and those values are written back even when the loop stops on an error or runs out of steps. A variable that is not an int or bool at entry makes the loop fall back to the tree walk. A loop calling a function that did not qualify is not compiled. Step budgets are exhausted at the same point as on the tree walk. Finally, the error messages for mixed operands and a missing value are unchanged.